Under the 2018 edition, the set controller does not show the edition's wait notices while it works with set files. Opening a set, saving it (including around the "Zapisz jako" dialog), and checking a saved set for changes against its file should each put up that edition's notice ("Otwieranie zestawienia...", "Zapis zestawienia...", "Sprawdzanie zmian..."). The notice should stay up through any message shown during the work, and be gone once the work ends. The 2019 edition must keep showing no notices. A controller with no edition must keep working and show nothing.

Today Serializator reads and writes set files with no wait notice. deserializuj returns early without an edition or registry, then reads the file. ZapiszJako works out a proposed name and asks the dialogs for a save file name. serializuj builds the header and writes it. saZmiany answers true straight away for a set never saved (no cPlik_), and otherwise rereads the file and compares. None of these tells the user anything while the work runs. The 2018 edition does that, with notices named for each step.

suite::WaitNoticeScope takes an Edition reference and a text, and edition_ is a pointer that can be null (deserializuj already checks for that). I can't construct the scope with *edition_ everywhere. So I'll add a small local RAII holder. It keeps an optional scope and only emplaces it when there is an edition. Whether a given edition actually shows anything is probably decided inside the scope, because the 2019 rows expect no notices. I'd rather not branch on the year here, and I still need to check that.

The placement matters. In saZmiany the notice goes after the early returns, so a never-saved set shows nothing and reads nothing. In ZapiszJako I wrap only the dialog call in its own block, so that notice closes before serializuj raises its own "Zapis zestawienia...". Otherwise two notices would be open at once. That gives the sequence: notice, save dialog, notice, saved message, with one notice open at each box. In deserializuj the notice spans the whole read, so a failure message (for example, a file from a newer edition) appears while it is up. Otworz probably checks for changes first, which would explain the "Sprawdzanie zmian..." notice before "Otwieranie zestawienia..." on reopen.

The controller test fixture needs to take an edition so the same scenarios run under both 2018 and 2019. It should pin down, per edition, the exact notices and boxes shown on save, on the change check and on reopen. It should check the count of open notices at the save dialog and the saved message, and that no notice remains open afterwards. It should confirm that nothing is shown for a set never saved. The first-return test should also run under both editions.